The project does not build or work on Windows. The digest header ties SHA-1 to OpenSSL, which the Windows build does not use. We want Windows builds to hash with SHA-1 as the other platforms do, and to keep deflate, inflate and CRC-32 working as before, without needing OpenSSL.

Right now the header defines Sha1 as a 20-byte array. The streaming hasher class keeps an OpenSSL evp_md_ctx_st pointer, and the .cpp file includes openssl/evp.h with no condition. On Windows we don't want that dependency. The plan is to add our own SHA-1 in common/sha1.h. The Sha1 alias moves there, because the portable hasher needs that type too, and this header includes it. In the class's private part, the Windows build holds a PortableSha1 by value where the other builds hold the OpenSSL context pointer. Public callers see the same interface, so none of them change. I'm choosing a build-time switch on _WIN32 rather than dropping OpenSSL everywhere, because the OpenSSL path stays untouched on the other platforms.

The .cpp file needs the same guards. On Windows, sha1() and the class's methods should go to PortableSha1, and the OpenSSL include gets skipped. The class's destructor, and probably its copy and move handling, only need to free the context in the OpenSSL build. The thread_local libdeflate codecs have their own MinGW-w64 problem: thread-local objects are freed before their destructors run when a thread ends. So they move to a mutex-guarded pool. Tests should check that both the one-shot and the streaming SHA-1 give the known digests on the empty string, on short inputs, and on input split across many update calls at odd block boundaries. They should also check that compressors at different levels, borrowed from several threads, give the same results as before.